The compare report lists per-channel metrics, but it never says what it left out: channels only one texture has, or the extra MIP levels, array members and faces. A near-zero largest difference can also print as 0.000. That makes differing textures look equal. The report should name what went uncompared and never show a nonzero largest difference as zero.

The pipeline-steps file that builds the format description has a local ChannelWord. It maps a format letter to a word like "red" or "stencil", and it joins words into "red, green and blue" inline. The metric report now needs the same phrasing for SUncomparedParts.channels, which holds ZYNTexLibChannelName values, not letters. Rather than copy the table and the joining loop, I'm moving both into this shared header. ChannelNameWord takes a channel name, indexed straight into a table, and WordList does the sentence join. The old caller converts its letter through ChannelNameFromLetter. The "none" fallback for an empty list stays with that caller.

On edge cases: value 0 and anything past the table return null, and that includes x. ChannelWords in the metric code turns null into "unnamed". WordList handles zero, one and two words. Tests should pin down "", "red", "red and green" and "red, green and blue", and check that ChannelNameWord returns null at and beyond the table's end.